If a sprite is loaded from memory while a software blend frame is still open, the load locks a surface with the same sprite lock description that the blend's held locks use, even though those locks are still held. After that, the next blend of an existing sprite can read the wrong pixels. This is worst with an automatic number, where no sprite is released first. Loading mid-frame should leave blending correct: later blends of existing sprites must still draw their own pixels.

Right now LoadSpriteFromMemory goes straight to the table check, allocates the record and fills it. Filling locks a new surface through the engine's sprite lock description. While a software frame is open, a blend keeps its locks on the scratch output and on each sprite it has read, and those held locks still use that same description. When a load passes an explicit number, the old sprite under that number is probably released first, which may already let go of the locks as a side effect. With AutoNumber, nothing is released, so the load locks its own surface while the blend's locks are still live. The star's next blend can then read from the wrong place. The simplest fix is to call ReleaseBlendLocks at the very top of LoadSpriteFromMemory, before the early returns, so every load path ends the held locks first. I prefer this to asking callers to close the frame, and to giving the load a lock description of its own. The blend code already re-locks on demand, so ending its locks early costs only a fresh lock of each released surface later. Whether other entry points that lock surfaces need the same call still needs a look.

The test opens a 32-bit display, makes a one-pixel white sprite, begins a software frame and blends it to hold the locks. It then builds a tiny 24-bit green bitmap with BuildBitmapFile and loads it with AutoNumber after clearing the log. It checks that the first two calls are the scratch surface's Unlock and then the star's Unlock. A blend at (5,5) must then write 0x00FFFFFF, which is the star's colour and not the new sprite's. The test ends the frame and releases the loaded sprite.